The program has no in-app help. Pressing F1 does nothing, and the "Guida" menu entry has no effect. Users want F1 to open the help for the window they are working in, whether that is a child window or the calendar. The menu entry should open the help for the whole program. Without this, users have no explanation of the windows they are using.

At present the main view, VistaPrincipale, has no help at all. The host interface gains a virtual mostraGuida(finestra), where an empty name means the whole program's help, and the model's "Guida" button calls it. I override it in the main view. It picks the schema whose finestra() matches the name and shows its text in one help window, which is kept in a QPointer. A plain pointer would dangle once the window deletes itself on close. Keeping a single window means pressing F1 again reuses and raises it instead of piling up new windows.

F1 has to reach the calendar and the child windows too, so I add one shortcut with application-wide context, connected to a private guidaFinestraAttiva. That slot takes the focused widget first and falls back to the active child window. A public guida() accessor lets a test press F1 in the Usurari field and check the title and text.